Several tests in the record-file, encoding and command-line tool suites are no longer wanted. These are the Shift-JIS round-trip test and the NGF-from-file test in the record file tests, the tool check that runs over the external corpus, and two rows of the strict UTF-8 validity table: the two-byte overlong slash and the encoded surrogate. Remove them, and leave the remaining file-layer, byte-order-mark and usage-error tests working as they do now. The aim is a smaller, more focused suite that does not rely on an external corpus directory.

The record file test fixture currently has a Shift-JIS case. It writes a file where ソ (0x83 0x5C) sits right before a closing bracket, checks that the player and game names decode to ソ, 白 and "a]b", and then checks that sgfFileBytes writes the original Shift-JIS bytes back out. A second case writes a small NGF file and checks the board size, the move count and the date normalised to 2003-05-12. I am taking both out of this fixture. FileLayerOutcomes and the byte-order-mark test stay as they are. That test still requires the saved bytes to begin with the UTF-8 header. Before I drop the NGF and Shift-JIS round-trip checks, I should probably look at whether those behaviours are exercised anywhere else. If they are not, removing them leaves that behaviour without tests, and that should be a deliberate choice.

In the tool tests, CheckOverTheCorpus depends on the corpus directory through SKIP_WITHOUT_CORPUS and test::corpusDir(). It parses each output line against a tab-separated OK/NG shape and expects more than 500 lines. Without that test, the tool test file has no use for the CorpusDir include, so the include goes too. std::regex and std::istringstream may then be unused in that file. I need to check the remaining tests before I touch the regex and sstream includes, because sstream is still included.

In the ValidUtf8IsStrict table, I remove the rows for "\xC0\xAF" and "\xED\xA0\x80". The three-byte overlong, the above-U+10FFFF, the truncated and the Shift-JIS rows all stay. I am not changing the validator itself here. Once the change is in, the suite should build and pass with no corpus present, and no remaining test should refer to the dropped include.